When another program changes the translation text file while Kelmio has it open, Kelmio knows nothing of it. A save writes over the other program's work without asking. An unmodified editor keeps showing stale text. The user should be told, and should be able to take the file's current text instead of losing it.

Today InitialUpdateEditor loads the translation file, or clears the editor when there is none, and keeps no note of the file's state on disk. QuerySaveTranslation treats only kSaved as success. The header gains a file watcher, m_editFile. Each time the editor's text comes from the record's file, it has to be noted: after LoadFile in InitialUpdateEditor, and also on the early return that clears the editor, so the watcher ends up matching "no file yet" rather than an old one. The other load and save paths take the same note, through WatchTranslationFile or m_editFile.Take.

SaveTranslationTo can now come back with kReloaded, meaning the user chose the file's text over the editor's. In QuerySaveTranslation that choice lets the unsaved work go on purpose, so it has to count as "go ahead" just like kSaved. Otherwise closing or switching would stop as if the user had cancelled. Cancel and failure still keep the work. A test should pin both paths: choosing reload during the save prompt proceeds, and cancel keeps the text and blocks the switch.